The fitted-grid tests need two things. The random box layout that the dense-numbering test builds should be available to other tests built on the filled-grid fixture, not written inline in one test.

The convergence test for curved and slanted block volumes also runs a 64-cell resolution, which is probably the costliest case in the suite. It should stop at 32 and still show that the error in cell volume shrinks as the grid is refined, with bounds that fit the coarser top resolution.

Today NodeNumbersMatchADenseReferenceNumbering builds its own layout. It creates a uniform integer distribution over 0..100 and makes six boxes, with colours 1 + n % 4. On each axis it draws two lattice values and uses the smaller as lo and the larger plus 2 as hi, all divided by 100. Other grid tests will probably want the same kind of layout, so I am moving this into the FilledGridTest fixture as a static helper that takes the std::mt19937 by reference and returns the vector of boxes. The test keeps its seed of 125 and simply calls the helper once per round. The distribution is now built on each call instead of once per test. I expect the draws to match because uniform_int_distribution over a fixed range probably carries no state the old code depended on, but I should confirm the numbering still lines up. The fixture header needs <algorithm> for std::min and std::max, and <random>.

The volume convergence test loops over n in {8, 16, 32, 64}. It checks that the n=64 error is below half the n=16 error and below 0.005. I am dropping 64 because it is the expensive step. Keeping the same shape of check means comparing across two doublings again: errors[2] (n=32) against errors[0] (n=8), and it must still be less than half. A coarser final grid cannot be held to 0.005, so I am raising the absolute cap to 0.01. That still catches a fit that plateaus or drifts for BAL, CYL or RECT.

The test should still show, for each shape, that refinement cuts the relative volume error at least in half over two doublings, and that the finest grid comes within one percent of the analytic volume. With only three resolutions, the index arithmetic must match the shorter vector, so errors[3] is gone.